The calculator handles division by zero by leaving the expression as typed. A result past the range of numbers, such as "1e308*10", or one that makes no sense, such as "1e308*10-1e308*10", should be kept the same way instead of being written as an answer. Results of large but in-range values must still be worked normally.

Today a division by zero leaves the expression untouched, and the tests pin that for "10/0" and "1 + 2 : (3-3)". Nothing covers a value that leaves the range of a double. "1e308*10" overflows to infinity, and subtracting two such infinities gives NaN. The writer that produces at most six decimals probably prints those as some infinity or not-a-number text, which the user would take for an answer. I want this case to take the same path as division by zero, since that refusal is already there. The simplest test is whether a value is finite, which catches both infinity and NaN. I still need to decide whether to check only the final result or each step. That depends on where the division-by-zero check sits, which I need to look at.

The tests should pin both out-of-range cases next to the division cases, with the same second argument of 1 used for ",5+1", and each must come back exactly as typed. Large operands that stay in range also need a test: "1e308/1e308" must still give "1", so the check does not turn away large numbers as such.